There is no way to write just the one site page that holds a given game. Checking a template or a record means regenerating the whole site. We want a preview command that writes only that page, laid out exactly as the full run lays it out. When no site image path is given, its pictures should point at the local files.

To render one page I need the whole records only for the games on that page. Everything else is needed just for placement and picture lookup. Table has forEachRecord, which walks every record and then puts the cursor back. Reading the entire table to fill a handful of records is wasteful, and moving the cursor by hand from the caller risks leaving it somewhere else. So I am adding forRecordsAt. It takes a list of 0-based positions, loads each one in turn, calls the visitor, and then restores the previous current_ through loadCurrent. It follows forEachRecord's pattern, and a readGamesAt helper can build on it.

Edge cases. Like forEachRecord, it first checks browse mode and calls notify(). It rejects any position at or past order_.size() with "Record not found" before touching the cursor. If the visitor throws, I restore the cursor and rethrow the original exception, and I swallow any Error from the restore itself. Tests should check that the cursor is back in place after a normal run and after a throwing visitor, that an out-of-range position throws without moving anything, and that positions are visited in the order given, duplicates included.